The new `norvel sync` command has to read the calls out of the working directory's month files, one line at a time. It should read them the same way the export does. Today the only parser for a month-file line is private to the export code, so sync would need its own copy. A second copy could drift from the first in how it reads a record or how it reports a bad line.

Right now `ParseLine` sits in the export file's anonymous namespace, along with a forward declaration so that `LineYear` can fall back to it. `ForEachExportRow` calls it for every line. It splits the fields, builds an `ExportRow`, and takes the dialled number from `NumberText`. A line that is not a call record throws a ConvertError naming the file, the line number and the line's text. Sync needs exactly this. The simplest fix is to move the function out of the anonymous namespace and give it a clearer public name, `ParseMonthLine`. I'll declare it in the export header and document what `number` means and what gets thrown.

To do that I close the anonymous namespace right before the function and reopen it right after. `FastStart`, `NumberText` and `LineYear` stay internal, and the forward declaration is no longer needed. `LineYear` and `ForEachExportRow` then call the new name, and their behaviour stays the same.

A test should feed in a good line and a malformed one. It should check that the fields come back parsed, and that the error names the file, the line number and the text.

The benchmark's month writer also moves into BenchSupport as `WriteBenchMonth`, so a sync benchmark can probably share it.